The command-line tool can evaluate a single link or a radial from a transmitter, but it cannot produce an area map. Users want a field-strength map around a transmitter, for 1 kW EIRP, written as CSV and optionally as PNG. It should take the same propagation, weather and terrain options as link, and be usable as a new `coverage` command.

The command table in AllCommands lists each subcommand with a one-line summary, a usage string and its handler. RunRadial is the last entry there now. The grid computation itself lives in a new coverage module: CoverageAreaAround picks the square area, and CoverageJob fills it with worker threads. A RunCoverage handler is declared next to RunRadial. What remains here is to register "coverage" so that dispatch and help can find it.

The usage text has to match what RunCoverage will parse. It takes --tx with an optional --format, --range, an optional --resolution in arc-seconds, --freq, --percent and both antenna heights. It also accepts the link options for weather, k-factor, N0, ΔN, tiles and zones, plus --threads, the required --csv, an optional --png, the optional --max-fs/--min-fs bounds, and header toggling. Rather than list every weather flag again, I refer to them as "as for link", the same way the radial entry says "the options of link". A test should at least check that the help output lists coverage and that its usage string agrees with the flags RunCoverage accepts.